Control tests can check messages and state, but they cannot check what a control actually paints, or whether creating and destroying it leaks GDI objects or windows. As new controls such as the "More" button arrive, tests need to compare the pixels a window shows in its client area and to confirm that repeated create/destroy cycles leave the process's GDI object count and the thread's window count unchanged. This must also work under Wine, where the usual system query for the GDI object count returns nothing useful.

The shared test header currently offers small helpers for windows and input, such as key-state testing and the `PointParam` packing of coordinates. It has nothing for capturing rendered output or counting GUI resources. Every test that wants either would have to build its own DIB, bit-blit and resource query, so I want one shared version. The new controls, probably starting with the MoreBtn now in the class table, are what needs it first.

For pixels I want a 32-bit memory canvas whose bits I can read directly. I will create a DIB section with a negative height so rows run top-down and index `y * w + x` reads naturally. I will select it into a compatible DC and restore and delete everything in the destructor. I will forbid copying, since the object owns GDI handles. When reading, I call `GdiFlush` so pending drawing lands in the bits. I mask each value to 0xFFFFFF because the top byte of a 32-bit DIB is not something GDI drawing defines, and comparing it would make tests flaky. Grabbing a window's client area means calling `UpdateWindow` first so a pending WM_PAINT has run, then a BitBlt from the window's DC into a canvas the size of the client rect. That copies from the screen, so the window probably has to be visible and unobscured for the result to mean anything. Tests should arrange that. A zero-sized client gives an empty vector, because `w * h` is zero.

For leaks I need two numbers that tests can compare with `==` before and after a loop of create/destroy cycles. Window counting is easy: `EnumThreadWindows` over the current thread, and for each top-level window, `EnumChildWindows`. That call already walks all descendants, so the child callback just increments without recursing again.

GDI counting is where the obvious approach falls short. `GetGuiResources(..., GR_GDIOBJECTS)` is the right call on Windows, but Wine does not implement it and returns 0. A real process always holds some GDI objects, so 0 is a safe signal for falling back. I considered tracking handles myself, but the control code creates brushes, fonts and bitmaps internally, so only a process-wide count catches leaks. The fallback reads the PEB's `GdiSharedHandleTable` pointer at offset 0xF8 on x86_64 or 0x94 on i686, using GCC-style inline asm on gs:0x60 or fs:0x30. It then counts the entries whose type word is non-zero: entries are 24 bytes with the type at offset 14, or 16 bytes with the type at offset 10, scanned over 0x4000 entries. If no table is there, it returns -1. That still compares equal across a cycle, so a test should probably also assert the value is not -1. I need `<stdint.h>` for the fixed-width types.

The asm ties this header to a GCC-compatible compiler, which matches the MinGW-style build this probably targets. If MSVC is ever used, that part still needs a look. The table layout is an internal structure, so the fallback is only a test aid, not something production code should rely on.

Tests should pin down three things. First, a control painted in one state differs from, or matches, a reference grab in the pixels that matter. Second, `CountGuiObjects()` taken before and after many create/destroy cycles of a control is equal in both fields. Third, the GDI count is positive, so the comparison cannot pass simply because both sides are empty.